In migrateSubscription, the statement that assigns `saved` is not laid out the way the project's formatter wants. The conditional expression should be wrapped to match the formatter's output so that format checks pass. Behaviour must stay exactly the same.

migrateSubscription reads the origin YAML and extracts the subscription rules. It then either saves a rule overlay from the two set differences, when `list` holds a value, or ensures an empty overlay otherwise. The ternary was written with the first branch on the same line as the assignment, and the second branch aligned under the `?`. That line runs long, and it probably isn't what the configured formatter produces, so a format check would flag it.

I will break after `list` and put both the `?` branch and the `:` branch on their own indented lines. That matches how the formatter wraps a long conditional. The arguments to SaveRuleOverlay and EnsureEmptyOverlay stay the same, and so do the `if (!saved)` early return and the removeLegacy call. Nothing else in the file needs to change. No behavioural test is needed, since the logic is unchanged. Running the formatter check over the file is enough to confirm the result.